Every command that writes its answer under the command line formats it in its own way. Some build "z = …" by hand, some use a local helper, the point helpers are split across two headers, and the determinant inserts its line directly. The same kind of result, a number or a named point, can therefore come out through different paths. Writing result lines should go through one shared set of helpers: one for a "z = " value, one for a named variable, one for a point in two or three dimensions, and one that inserts a block of lines. The visible text must stay as it is today.

In this geometry command file, SWI, STW, LNG, WIN and FLA each end by calling a small local helper, writeZValue. It does nothing more than pass in.FormatNumber(value) to writeZ. HAP and SWP build their line with PointResult, which is declared in the vector-support header next to InsertResultLines, and then hand it to WriteResultLines. STP uses PointResultText with separate x and y, and also goes through WriteResultLines. So this one file needs FunctionArguments.h and VectorSupport.h only to reach output helpers, and it uses two different point formatters.

The other command files are in the same state. DET calls in.InsertResultLine(call.line, 1, "z = " + …) directly. LGS joins "= Z(", the numbers and ")" by hand. The circle construction appends "r = " itself, GAU writes "f = " itself, and the variable solver writes "x = " and the like inline. The root cause is that no single place owns the result-line format. Each author reached for whatever helper was nearby, or for none. I want a ResultLines header that owns the format: InsertZValue for a numeric z, VariableResultText for "name = value", PointResultText in both the (name, x, y) form and the (name, Vec3, dims) form, and InsertResultLines for the block. The declarations of VectorText, PointResult, NumberResult and InsertResultLines then come out of the vector-support header, along with its forward declaration of CommandCall.

I could keep writeZValue and just move it into a shared file. But with InsertZValue taking the double directly, every caller drops its FormatNumber step, and the local wrapper no longer has any reason to exist. I also want one insertion function rather than both WriteResultLines and InsertResultLines. The existing comment on InsertResultLines says callers format every line first, so a floating-point fault leaves the text untouched. That is the behaviour I want everywhere, so it should be the only entry point. In this file I also rename PointResult to PointResultText so that one name covers both point forms.

Edge cases. HAP and SWP pass p.dims through, so the 2D and 3D forms must still print two or three coordinates respectively. LGS is rewritten to build a Vec3 with z set to 0.0 when n is 2, and it passes n as dims. The formatter therefore has to drop the third coordinate in that case, or the two-unknown output would change. RVE passes something called side to a z writer. Whether it is already text or a number needs a look, and that decides whether it becomes InsertZResult or InsertZValue. DET used to insert at an explicit offset of 1. I need to confirm that InsertZValue places the line at the same position. The FLA call also has to be re-indented after the rename.

Beyond this file, every caller of the old result-line helpers has to switch to the new header. That includes the calculus, circle, linear-algebra and mapping command files. The nearest thing to a behaviour change is the QUA and z lines in the linear-algebra code, so I will keep them textually identical. QUA still builds its own strings and only changes which insert function it calls.

Tests should pin the exact output text. SWI with a known slope should give "z = " followed by the formatted angle. HAP should be checked in both plane and 3D mode, giving "= Z(x,y)" and "= Z(x,y,z)". LGS should be checked with two and with three unknowns, and DET should be checked for where its z line lands. The circle constructions should still give a point line followed by "r = …". GAU should still give "f = …" followed by the density line. A case that raises a floating-point fault while a value is being formatted should leave the script text unchanged.